Hosts can ask for a program's name by index from threads other than the GUI thread, but the program store reads its bank state without holding the engine's lock, and the text it hands back may not stay valid once the call returns. The name query should be usable from any thread, see consistent store state, and return zero-terminated text that outlives the call.

The store's fields, like storedPath, are documented as guarded by engineLock, yet the store cannot take that lock itself. Its only link to the engine is ProgramStoreHost, whose members are meant for the GUI thread. So getProgramNameByIndex probably reads names unguarded and returns text whose storage it does not own. My fix is a new pure virtual on ProgramStoreHost that returns the engine's std::recursive_mutex and is callable from any thread, plus a private engineLock() helper in the store that forwards to it. I am not giving the store its own mutex. The state is already declared as guarded by the engine's lock, and a second lock would bring lock-ordering risks. The mutex is recursive, so locking it on a path where the engine already holds it is harmless.

For the answer, the store gets a 128-char member buffer, programNameAnswer. The name is copied into it under the lock and zero-terminated. Longer names are truncated to fit, and a later call overwrites the text, so callers must copy it. The engine has to implement the new virtual by returning qwxGenericNative::engineLock. Tests should cover a query from a worker thread during a bank load, a name over the limit coming back truncated and terminated, and the pointer staying valid after the call returns.